When the game window on the SDL backend is covered by another window and then uncovered, the OpenGL presentation path leaves the window empty or showing garbage until the game draws and presents a new frame. This is worst for an inactive window that is not presenting at all, which can stay blank indefinitely. An expose should put the last presented picture back straight away, without running a frame, just as the software path is meant to. It should still work when the drawable has changed size since that frame.

Right now the OpenGL renderer draws every frame straight into the window's default framebuffer. Clear sets the viewport to the client size and clears it, the draws follow, and Present swaps. Once the swap is done nothing keeps the frame. The back buffer's contents after a swap are undefined, and the front buffer is at the compositor's or X server's mercy once the window is covered. So when an expose arrives there is nothing the renderer can redraw from, short of asking the game for a whole new frame. An inactive window may not be producing frames at all.

The fix I want is to keep the last presented frame myself. I'll draw each frame into an off-screen framebuffer with an RGBA8 renderbuffer colour attachment, sized to the drawable. At present, that frame gets blitted to the default framebuffer before the swap. The off-screen buffer survives the swap untouched, so an expose can blit it again and swap without drawing anything. I'll have the renderer implement the same repaint interface the window calls on expose. The automatic renderer forwards to whichever path is active, and the software path does its own thing, so GL just has to fit in. I prefer this to reading pixels back into client memory or to asking the shell for an extra frame: it stays on the GPU, costs one blit per present, and needs no help from the game.

Clear is the natural place to bind the target. It already fetches the client size, so it can make or resize the storage there and leave the framebuffer bound for the draws that follow. If the framebuffer isn't complete, I'll fall back to the default framebuffer and zero the recorded size. Frames then go straight to the window as before, only without expose recovery. Present checks the recorded width, so it doesn't blit from a broken target. A frame is marked as presented only after a real copy. A resize resets that mark, because the fresh storage holds nothing yet.

On expose, the client size may differ from the stored frame's size if the window was resized and no frame has run since. The copy therefore stretches from the frame's size to the current client size with nearest filtering, which is crude but better than black. After the blit I rebind the off-screen framebuffer for both read and draw, so state is what Clear expects. The repaint does nothing if there's no context, no drawable, no framebuffer, or nothing presented yet.

Cleanup has to follow. Release deletes the framebuffer and renderbuffer, and ClearHandles zeroes the handles, the recorded size and the presented flag, so a lost or recreated context starts clean. The GL renderer must also inherit the repaint interface so the automatic renderer's dynamic cast finds it. The header comment should explain the new behaviour.

A test should pin down a few things. Present a known frame, simulate an expose, and check that the window's back buffer matches it without any draw calls. Before any present, an expose must do nothing. After a size change with no new frame, the repaint should stretch the old image. Releasing and recreating the context must not leak or reuse stale handles. If an incomplete framebuffer can be forced, presenting should still show frames directly.